The resampler picks its weight precision by direction alone. Any axis that shrinks, or keeps its size, gets 1/16384 weights and the slower arithmetic that goes with them. Only enlarging gets 1/256 weights and the 16-bit multiplies.

Mild shrinks, down to 2:1, don't need that precision. A destination pixel there covers at most a few source pixels, and 1/256 shares are finer than any screen shows. These axes should use the coarse weights and the cheaper path. Deeper shrinks should keep the fine weights. The output must stay byte-exact with a reference and close to the real-number filter.

The test's reference model mirrors the resampler's integer rules, and today it ties everything to direction. ReferenceWeights always shares shrink weights out in 1/16384 and enlarge weights in 1/256. ReferenceScale rounds each across-sum with (sum + 32) >> 6 when dst_wid <= p.wid. It rounds the down-sum once at bit 22 when dst_hgt <= p.hgt. Otherwise it truncates each row's part by 8 bits and rounds at the end. So a 3:2 shrink, or a same-size axis, pays for the fine path even though its shares are large.

The filter itself stays as it is. Shrinking still averages the exact areas, and enlarging still interpolates between the two neighbouring centres. Only the unit the weights are counted in changes. I'll put that choice into one predicate, FineWeights(src, dst), which is true when src > 2 * dst. The reference then takes `one` as 16384 or 256 from it, in both the area branch and the linear branch. The rounding in ReferenceScale switches on fine_across and fine_down rather than on shrink versus enlarge.

I could instead add a second direction flag in the test. But the resampler's MakeAxis now stores a weight_bits per axis from the same src > 2 * dst test, so a single predicate keeps the reference honest in the same terms. The linear branch only ever sees coarse weights, because an enlarging axis can never satisfy src > 2 * dst. Giving it `one` anyway costs nothing and keeps both branches uniform. The production side, which I still need to look at, must pick its vector and plain passes by weight_bits, not by `area`. That covers the signed, top-bit-flipped cache and the shift constants now named Fine and Coarse, since a mild shrink now runs through what used to be the enlarging arithmetic.

The boundary is what needs pinning. At exactly 2:1, src > 2 * dst is false, so the weights are coarse. One pixel past it, they are fine. I'll add 994×722 to 497×361, which is exactly half on both axes, and 995×723 to 497×361, which is just over half on both. The exact-reference test covers both sides of the threshold that way. The existing same-size pairs now go through coarse area weights. There every share is a whole pixel, so nothing should move in value, only in which code path is taken. MakeAxis widens dst to int64 before doubling it. The test takes int64 arguments, so the comparison cannot overflow there either.

The real-number test needs its tolerance reworked, since a coarse shrink now also carries rounding error. Each rounded running total, at a boundary between 1/256 shares, is off by at most 1/512. Across the largest difference between neighbours, that is about half a level per boundary between source pixels inside one destination pixel. A span of at most two source pixels can straddle two boundaries, which gives an allowance of 1.0 for a coarse shrink. Enlarging interpolates across a single boundary, so its allowance stays 0.5. Fine weights add nothing beyond the base 0.52. I'll add a 60×50 to 45×30 case so a coarse shrink is actually exercised against the floating-point filter.

The comments move the same way: the weight-definition note drops its fixed units, and ReferenceScale's note describes fine and coarse weights. The kSizes comment mentions the new 2:1 pair and the just-over-2:1 pair. EverySizePairGivesTheReferenceBytes should still run both the vector and plain passes over every pair, so any pass still keyed on direction shows up as a byte mismatch.